The dup-names text output in the CLI is slow on large trees. Each output line is built as a QString and then converted to UTF-8 in full, even though folders and dates repeat across many lines. Listings of many duplicates should print faster, and the output text must stay exactly the same.

Right now PrintLine takes a QString, turns the whole string into UTF-8, and writes it to stdout with a newline. RunDupNames builds each group as one QString, appending the key once, then a tab and the "folder (date)" text for every file, so the same folder and day strings get re-encoded over and over. I want to build the group directly as a QByteArray instead, caching the UTF-8 bytes for each folder and each day so that a line is only a few byte copies.

For that I'm splitting PrintLine. A new PrintUtf8Line writes a byte buffer as it is plus a newline. PrintLine becomes a thin wrapper that calls PrintUtf8Line with line.toUtf8(), so its behaviour for other callers stays the same. I'm keeping the fwrite/fputc pair rather than adding a second path, so both functions share one writer.

The header needs the new declaration. The date formatting moves out of AppendDupNamesFolderText into DupNamesDateText. The folder cache is keyed by the QChar pointer of the shared dir text, which probably depends on the lines keeping that text alive while printing; that needs a look. A test should check that the printed output is byte-for-byte identical to the old output, including with non-ASCII folder names.